For chip models in the AstableV1 astable circuit, the fixed-value solver sometimes misses valid designs. It assumes frequency always falls as R2 grows. With a chip model, though, a small R2 can raise the frequency, because the capacitor undershoots during the chip's delay. The search stops early on that assumption and drops combinations that would have hit the target. The solver should find those designs for chip models. The simpler models, where the assumption holds, should keep their existing fast pruning.

Today SolveFixed handles AstableV1 by evaluating, for each capacitor, a "fastest" case using the smallest resistor for both R1 and R2, and a "slowest" case using the largest. If the fastest frequency is already below the target minus the current bound, it breaks out of the capacitor loop entirely. Inside the R2 loop it also breaks when even the low-R1 frequency is too low. Both shortcuts assume frequency falls monotonically with R2. A chip model breaks that assumption, since a small R2 can lift the frequency instead. So the "fastest" corner is not really the fastest, and later capacitors or later R2 values can still reach the goal.

I'll compute a flag once, monotoneInR2, which is true when ChipOf(pb.model) has no value. The capacitor-level fastest/slowest pruning and the early break inside the R2 loop will both depend on it. For chip models the R2 loop just continues past an unreachable R2 instead of breaking, so only the R1 ordering is relied on. The continue after a reach check stays unconditional. That check compares lowR1 and highR1 at a fixed R2, so it leans only on R1's monotonicity. The old code also had a !goal.pulse term in the capacitor pruning. It adds nothing in this AstableV1 branch and can go.

I could try to bound a chip model's peak over R2 and keep some pruning, but that costs extra evaluations for every capacitor. Dropping pruning for chip models is simpler and correct, at the price of a slower search. The worst-case analysis has the same blind spot: it only checks corners. It is being fixed alongside by adding a ternary search for a turn inside R2's tolerance. A test should pick a chip-model target reachable only with a small R2 at a capacitor that the old fastest-corner check would have cut. It should also confirm that results for non-chip models are unchanged.